Today the info server rebuilds the feed JSON and redraws or refetches a preset's picture on every request, even though the underlying data only changes at known moments: each 10-minute step for the demo data, and each finished refresh for the live feed. Nothing in the replies lets clients reuse what they already have. Repeat requests should be answered from what was already made for the current data period. Clients should be able to revalidate with conditional requests, and should be told how long an answer stays fresh. That saves server work and bandwidth for map clients that poll often.

Right now `handle` calls `mSource.feed()` for each request to the feed path and wraps it in `HttpAnswer::json`. For a picture it hands the decoded preset id and the reply straight to `mSource.picture`, so every hit redoes the work. The sources now report a `DataPeriod`. The demo source uses its 10-minute step. `LiveFeed` runs from the last finished refresh to the next timer shot, and while a fetch is under way the end is just "now". So the service has a clear point at which its answers go stale. I'll key everything on `period.startUtc`. A small `currentPeriod` helper compares the start with the one last seen, and when it has moved it drops the cached feed and all cached pictures. Keying on the start rather than on a timer means a refresh that ends early or late still invalidates correctly.

Each cached entry becomes a `CachedAnswer` holding the answer, its last-modified time (the period start) and a flag. The flag is true for the feed and false for pictures, and is probably about compression, since JSON benefits and images don't. `answerTo` takes the request's conditions, the source's `nowUtc()` and the period end. It can then answer 304 when that fits and set a freshness lifetime up to the period end. The tile reply and other `HttpAnswer`s now carry an extra headers member, so that initializer gains an empty `{}`.

Pictures can arrive asynchronously. I capture the period start when I ask for one, and in the callback I recheck `currentPeriod()`. I store the picture only if the start is unchanged, so a picture from an old period never lands in the new cache, but the caller still gets it, with the new period's end. Non-200 answers pass through uncached, so a failed fetch is retried next time. The callback captures `this`, so the service must outlive pending source callbacks. That still needs a look. Tests should pin down that ETag or Last-Modified revalidation gives a 304, that the cache clears when the injected demo clock crosses a step, and that a gzip Accept-Encoding is honoured for the feed.